The terminal backend has no routines for driving its event loop. Scripts can draw images and show, refresh or redraw windows, but they cannot run a pass of the loop or stop it. Interactive terminal views need a way to process input and to exit cleanly when finished.

Today this header declares the terminal backend's routines: redraw, refresh_window, show_window and draw_image. Each takes the routine::Arg array, and the comment block at the top documents them in script terms. Nothing exposes the event loop that lives in loop.h. I am adding two more entries. The first is do-event-loop, which takes a no-wait? flag, runs one pass of the loop and returns whether input was read. The second is exit-event-loop, which ends the innermost loop. Both follow the same Arg-in, Arg-out signature as the others. The C++ name end_event_loop differs from the script name exit-event-loop, so the registration table probably needs a look to be sure the two are paired correctly.

Alongside this, the hook file gains a wait_pass hook. It defaults to nothing and is reset with the other hooks, which lets a loop pass that waits call out without knowing who listens. The definitions still need writing in the matching source file, plus registration. Tests should pin down a few things. A no-wait pass with no pending input should report false. exit-event-loop should end only the innermost loop when loops are nested. reset() should put wait_pass back to nothing.